The |F|^2 values and the diffraction card can only be had as side effects of writing files. The structure-factor computation takes an optional stream and writes F2_hkl.dat lines as it goes. The diffraction card routine prints "Input parameters" and the scattering-factor tables to the console, and it writes the card file in the same call. No caller can get a material's card as data, test it without touching disk, or build it straight from a scatterer and its reflections. I want computing separated from output, with the files and console text staying exactly as they are now.

Today `compute_structure_factors` takes a `std::ostream* table_file`. Inside its loop over each reflection's permutations it appends "hkl\t\tF2\t\tF" to that stream, and it adds a blank line after each reflection. Every test passes `nullptr` there, which shows the stream has no part in the computation. `write_diffraction_card` is worse. It takes the folder, the experimental and crystal data, the scattering-factor table, the reflections, s, f, F2 and a console stream. It prints "\n\n Input parameters:\n", echoes the scattering factors, and only then writes the card file. Nothing in it returns the card's rows.

The cause is that the numbers and their text formats live in one function body. The fix is to pull the values out into plain results. `compute_structure_factors` loses its stream parameter and just returns F2. The F2_hkl.dat lines become a separate writer over `planes` and `F2`. It uses the same `index_text`, tabs, `std::sqrt` and blank-line layout, so the file reads the same. For the card I want a `DiffractionCard` value: material, crystal, lat_a, lat_c, lambda, plus rows holding h, k, l, multiplicity, two_theta, d, mean F2, LP, relative intensity, s and f. A builder makes it from reflections, s, f and F2. The text goes through a writer on any `std::ostream`, and a thin file writer handles the folder path. I also want a builder that starts from values only: the scatterer and reflections. It computes scattering factors, equivalent planes and per-permutation |F|^2 itself. An unknown crystal system stops it with status 2.

Another option would be to keep the `ostream*` and add a null-stream helper, or to give the card function a flag that skips the console. Both leave computation and formatting tangled, and callers still can't get the card's values. The console echo doesn't belong to the card at all. So I'll move the "Input parameters" line and the `echo_scattering_factors` call into `run_detector`, ahead of the card file write. The console output then keeps its place in the sequence.

There is one behavioural edge. `write_structure_factor_table` flushes the header before computing, so a stop during computation still leaves the header on disk. That holds after the change. What changes is that lines used to be streamed per permutation, so a stop partway through could leave some value lines. Now the lines are written only after all values exist, so such a stop leaves just the header. I think that is the better outcome. The line writer indexes `planes[i][j]` for every `F2[i][j]`, so it relies on F2 having been computed from those same planes. That holds at the one call site. The card builder needs F2 for each reflection too. The values-only builder uses each permutation's own indices, which matches `PerPermutation`.

Besides the header, `run_detector` needs rewiring, and the test calls need the trailing `nullptr` removed. Anything else that calls the old `write_diffraction_card` or passes a table stream still needs a look. The header also needs to include what the new card types use.

Tests should pin several things. The F2_hkl.dat text must be byte-identical: one line per permutation, then a blank line after each reflection. The card file text from the new writer must match what the old routine produced for the same input. Row fields should be checked: the mean F2 over planes, and intensities scaled so the strongest is 100. The values-only builder should agree with the manual pipeline for rock salt and an hcp case. Finally, the console still gets "Input parameters" and the factor tables before the detector parameters.